Encoding a message does the same work twice. Measuring its size reads the address and scans every argument's type to decide whether a type tag string can be written. Writing then reads the address and scans the types again. Inside a bundle, each message is measured in the first pass and rebuilt from scratch in the second. I want each message measured once, with everything learned while measuring used again when writing, for a message alone and for messages inside bundles. The encoded bytes must stay exactly as they are today.

Today `encodedSize` and `encodeInto` each work out the same facts on their own. `encodedSize` takes the ASCII form of the address, sums every argument's `packetizedData().size()`, and calls `hasAsciiTypes`. That helper ORs the argument type bytes together and checks that the result is below 0x80. `encodeInto` then recomputes the address text and calls `hasAsciiTypes` a second time. It writes either the "," tag block in place or an empty string block, and only then makes another loop over the arguments to copy their bytes. `packetizedData` and the bundle encoder both pay for all of this twice per message.

I plan to turn measuring into a method that returns a small `Layout` value holding three things: the address view, the tag string length, and the total size. Writing will take that value back instead of deriving it again. `layout()` makes a single pass over the arguments, collecting the OR of their types and the sum of their byte sizes together. `tagsLength` is 1 + the argument count when the types are ASCII, 0 when they are not, and 1 when there are no attached objects at all.

`encodeInto(layout, out)` writes the address from the stored view. It zeroes the last word of the tag block, keeps a pointer into that block, and advances past it. The tag character is then written inside the same loop that copies each argument's bytes, so the second walk goes away. I considered caching the result inside the message, but that brings invalidation whenever arguments change. A value passed from measure to write keeps the object stateless. It also fits the bundle's existing two-pass shape, where a pmr vector of layouts can sit next to the `foreign` Data vector.

The edge cases need to come out byte-identical. With no attached objects, the "," block must still be written. A `tagsLength` of 1 gives a block of `stringBlockSize(1)` with ',' in it, so that matches. An empty but non-null vector also yields 1. When a type is non-ASCII, `tagsLength` is 0. The old code wrote `writeStringBlock(out, {})` in that case. The new code writes a `stringBlockSize(0)` block that is all zeros, with no comma. This is probably the same bytes, but I need to check that `stringBlockSize(0)` is at least 4, because the memset of the last word relies on it. The address view inside the layout has to stay valid between the two passes. That should hold because nothing mutates the message during `packetizedData`.

In the bundle, the first pass pushes one layout per plain message and the write pass consumes them with a `nextLayout` index. The traversal order has to stay identical in both passes, or the layouts will be applied to the wrong messages. I'll reserve space for the layouts up front. Every other caller of the old `encodedSize` and one-argument `encodeInto` still needs a look. Tests should pin the exact bytes in five cases: a message with no arguments, one with an empty argument list, one with ASCII-typed arguments, one where some type is non-ASCII, and bundles holding several messages, including nested bundles. That last case checks that each message gets its own layout.